The monkey test that drives the input panel at random still treats the application case and load case as bare integers. It compares Anwendungsfall() and Belastungsfall() with 0, 2 and 3, and it presses the panel buttons by integer index. The model and the panel now use named enumerations for these cases, so the test should as well. Right now its checks read as magic numbers and can quietly drift from what they mean, for example "single dowel" or "arbitrary load". The test should state the same invariants in terms of the named cases.

This test does two things. ModellPruefen checks the model after each random step. It skips Fugenlaenge when the application case is the single dowel, and it asserts that RandLinks and RandRechts are set exactly in the single-dowel case. It asserts that the point-load case goes together with the single-dowel case. It also bounds the application case at 2 and the load case at 3. The driver loop clicks AnwendungsfallKnopf(affe.Ganz(0, 2)) and BelastungsfallKnopf(affe.Ganz(1, 3)). Every one of these is an integer comparison against Anwendungsfall() or Belastungsfall(), or an integer passed as a button index. Those getters now return TAnwendungsfall and TBelastungsfall, and the panel's button accessors take those types too, which is how the panel tests call them. So this file has to move to the named cases.

The mapping comes from the panel tests and the button setup. Application 0, 1 and 2 are Einzeldorn, PlattePlatte and PlatteWand. Load 0 is Punktlast and 1 is Konstant. The panel tests place LinearVeraenderlich in the row case, probably at code 2. Load 3 is Beliebig, which the random-position generator checks for. The upper-bound asserts become ASSERT_LE against PlatteWand and Beliebig. That relies on the enumerations being ordered and printable by gtest, which the panel tests' EXPECT_EQ on them already suggests, though the ordering still deserves a quick look. I keep these bounds instead of dropping them, because they still guard against a stored code outside the known range.

For the random button choice, the monkey draws an integer. I convert it with *CodeAusZahl<T>(...), the same way the panel builds its buttons and the random-position generator does. An explicit enum cast would skip the range check that CodeAusZahl presumably performs, but dereferencing its empty result on an out-of-range draw would be undefined behaviour rather than a loud failure. The ranges 0–2 and 1–3 stay exactly as they are, so the sequence of random actions does not change.

The invariants themselves are unchanged. Only their spelling changes. A good test run should still show that the single-dowel case always implies point load and both edges, and that a row case never does. The existing assertions pin that down once they compile against the typed accessors.